When a stored window placement is damaged or absurd, for example a width or height near the 32-bit maximum, the main window or the delete window gets sized almost to Qt's maximum widget size. Each window's pixels are held in memory, so a bad settings value can ask for gigabytes and make the program unusable. Restored sizes should still be allowed to exceed the screen somewhat, but within a sensible bound tied to the primary screen. The splitter position should also never go past the splitter's real width. Loading and then saving such settings should keep working.

Today `ClampSize` clamps a stored 64-bit size to between 0 and `QWIDGETSIZE_MAX`. The comment beside it says sizes far outside any screen can stay far outside. That is the problem. `SetWidth` and `SetHeight` cut a damaged value of `std::int32_t` max only to `QWIDGETSIZE_MAX`, so Qt tries to build a huge backing store. `SetSplitterWidth` uses the same helper for the left pane, so it can also hand the splitter a value far larger than the space it has.

My plan is to make the cap depend on the screen. `ClampSize` will take the extent of the primary screen in that axis. The limit becomes twice that extent, with a floor of 4096 so small or odd screens still allow a generous size, and the result never goes above `QWIDGETSIZE_MAX`. The product is done in `std::int64_t`, so doubling cannot overflow. Width uses the screen width and height uses the screen height. I need the screen size in two places, and `PrimaryScreenSize` already has the fallback to 1024×768 when there is no primary screen. So I am moving that into a small `PrimaryScreen()` helper that both can share, which keeps the fallback identical. For the splitter, a screen-based cap is the wrong measure. The pane cannot be wider than `total`, so I will clamp the width directly to between 0 and `total`.

Negative sizes still clamp to 0, and coordinates are handled separately by `ClampCoordinate`, so I will not change them here. The test should load rows with a negative width, rows with width and height at int32 max, and rows mixing max and min values. It should check that both the main and delete windows end up no wider than max(4096, 2×screen width) and no taller than max(4096, 2×screen height), with a width of at least 0. It should then check that storing the settings still writes DeleteWindow.